When Extrol cannot open its registry store, for example because NIMBRA_REGISTRY points at a folder instead of a database file, nothing checks how it tells the user. What matters is that it fails with exit code 1 and prints exactly one line to stderr. That line should start with "Extrol: ", name the store path, and give the store's own reason ("unable to open database file"). Nothing should be written. The test for this should also stop carrying its own copy of the process-spawning code and use the shared child-program helper.

Right now runExtrol in this test file spawns Extrol itself. It builds the program path from NIMBRA_APP_DIR plus "DurevivozAVE/Extrol", sets up a CLOEXEC pipe, dups the write end onto stderr, and calls posix_spawn with environ. Then it drains the pipe and waits on the pid to pull out the exit code. That is a second copy of what the shared child-program helper already does for nimbra-reg. That helper is being moved into the testing_support namespace, and it gains runBuiltProgram, which takes a path relative to the built runtime tree. So I can shrink runExtrol to a single call to runBuiltProgram("DurevivozAVE/Extrol", args) that maps ChildResult's exitCode and err onto Outcome. The helper's exitCode is -1 when the program cannot start or does not exit normally. That matches the old local convention, so the existing tests keep their meaning. The fcntl, spawn, wait and unistd includes and the extern environ declaration go away with the local code.

What I actually want to pin down is the failure message when the store will not open. The simplest reliable way to make SQLite refuse is to point NIMBRA_REGISTRY at an existing directory, env.path("tmp"). sqlite3_open on a directory fails with "unable to open database file", which is SQLite's own reason. It needs no permission tricks and no dependence on running as root. I also considered a read-only file or an unwritable parent directory. Those break under root, so the directory is better.

The test asserts that the exit code is 1 and that the message is not empty. It asserts exactly one line, meaning the only newline is the final character. The message must begin with "Extrol: ", and it must contain both the store path and SQLite's text. It also checks that base("ExpCount") is still empty. Strictly, that only shows nothing reached the fixture's usual store, but it is still worth keeping as a guard. The description file is a real, valid one (describe("asp.ini", asp)), so the only reason for failure is the store.

The one-line check is the subtle part. If Extrol currently prints a generic line and then the SQLite error on a second line, or prints nothing, this test will catch it. Extrol's store-opening path, and whatever Registry reports when the open fails, probably need a look. The file path and the SQLite reason should be joined into one diagnostic with the program-name prefix, not printed in several places. I also need to make sure the error goes to stderr, since only err is captured.

The other call sites that used runNimbraReg, and the old apiloft_test namespace, have to move to runBuiltProgram and testing_support. The test build also has to make sure the helper is linked into this test target.